The scene painter skips two kinds of node. Image nodes paint nothing, even when they have pixels. Scroll views and virtual lists clip their content but never show a scrollbar, so the user cannot tell that there is more to scroll. Images should be painted according to their fit: cover, contain or fill. Overflowing scroll views should show a thumb.

Today the Painter's paint_body fills and strokes boxes and containers, and gives text inputs and terminals only their background. An ImageKind falls through and paints nothing. On leave, a node with a clip layer pops it and stops there, so scrollable nodes never get an indicator. I will add a draw_image step that does nothing when there are no pixels or when place_image finds no placement. Otherwise it draws the source rectangle with the placement's transform, wrapped in a unit opacity layer.

For the thumb, I need the content child's size, and a VisitContext alone probably does not carry it. So the Painter takes the const core::Tree as well, and every caller that builds a Painter has to pass it in. The thumb has to sit outside the clip, which is why I paint it right after the clip layer pops. It is painted only when the node was painted, so damage culling still holds. Tests should check the pixels each image fit produces, the thumb's position and length, and that content shorter than the viewport gets no thumb.